The round, rules and message functions that the tests and the fuzz harness call are still named in PascalCase: EndMatchWorld, StartHostRound, NewRoundStartMessage, DispatchClientMessage, BarrelStep, PlaceBarrel and similar. Most of the project's code uses lowerCamelCase, for example addPlayer, mapRows, freeBuffer and putString. Mixing the two styles makes call sites harder to read and names harder to guess. The game-side functions are to follow lowerCamelCase, and every caller, including this round-start test, has to keep compiling and passing with no change in behaviour.

This test fixture builds a host's round-start message and feeds it to the client side. It calls StartHostRound("Arena", 4, 120000) and NewRoundStartMessage() to build the message, passes it to DispatchClientMessage, and calls EndMatchWorld both in TearDown and in clientBefore. Its own helpers (addPlayer, mapRows, mapColumns, freeBuffer, putString, putLong, putData, createBuffer) are already lowerCamelCase. So the file mixes the two styles only where it reaches into the round and network code.

The cause is in the declarations. The round header declares beginRound, startHostRound, roundEndDue, roundControl, endMatchWorld and related functions, and they are being renamed there to lowerCamelCase. Once that happens the old capitalised names no longer exist, and this test stops compiling until its calls follow. The same holds for dispatchClientMessage, which the fuzz harness also calls. I could keep PascalCase wrappers around for the tests. I won't: that would keep two names for each function and undo the point of the cleanup. A plain rename of every call site is the smaller and clearer change.

In this file the change is purely mechanical. The behaviour of each test stays as it is. The expected message length (4 + 6 + 4 + 4 + cells + 4 + 3 * 8) stays, as do the round number going from 6 to 7, the refusal of map names that are not plain names, the cut-message loop, the non-number positions becoming zero, and the client that holds fewer players. I have to be careful with names that only look similar. InitLights, InitParticles and ShowWorldEvent keep their capitals in the effects test, so I rename only what the headers actually change. For the message and network functions, such as newRoundStartMessage and the dispatch functions, I still need to check their own headers and definitions in the other sources.

Beyond this file, the rename reaches the rounds test (placeBarrel, barrelStep, roundControl, setRuleMessages, setCellBurntHook, cellX/cellY, sendDeathReport), the fuzz harness (findPlayer, findItem, the dispatch, relay and apply position functions) and the world-effects test (addWorldListener, removeWorldListener). Definitions, plus any callers in the game loop or UI, probably need the same treatment. A project-wide search for each old name should confirm that none are left.

No new test is needed, because the existing ones already pin the behaviour. The whole suite and the fuzz target have to build and pass unchanged. That shows the rename altered no logic, and a failure to compile would point to any call site that was missed.